The file-access tests for passphrase encryption and decryption fail or miss cases on some platforms. On Windows, opening or replacing a folder as a file gives "access denied" rather than "is a directory", and the expected messages mix separators. A read that fails after the input opened (a folder on Linux, or a file whose first read errors) is never exercised, so nothing proves it is reported as an access failure rather than a damaged file or a clean end of input. Such inputs must also leave an existing output untouched. The suite should pass everywhere and cover both cases.

The suite hard-codes EISDIR for the "decrypt: output is a folder" row, and the one-step row "target is a folder" expects the text "c'est un dossier et non un fichier". Both describe what Linux and other Unix systems report. Windows refuses access to a folder opened as a file, so the errno there is EACCES and the message reads "accès refusé". Rather than split each row, I define the expected errno and the matching French text once in the anonymous namespace under Q_OS_WIN, with a short comment, and use them in both rows.

The one-step comparison builds its expected message by passing the native form of the temporary folder into the template. The template itself carries "/folder.patch", so on Windows the expected string ends up with mixed separators while the real message is probably native throughout. Converting the whole formatted message with QDir::toNativeSeparators after the arg call fixes that without touching the templates. On Unix the result is unchanged.

The larger gap is read failures that happen after a successful open. On Linux a folder opens for reading and only the first read fails, and by then the output has probably been opened already. I add a folder input to unreadableInputKeepsExistingOutput for both encryptFile and decryptFile and check that an exception comes out and that the existing file still holds "earlier backup". The test expects CryptoPP::Exception there, which the existing missing-input checks in that test also expect. I still need to confirm that FileAccessError is caught by that type, probably because it derives from it.

For the exact errno I add a Linux-only row, "decrypt: input read fails", that reads /proc/self/mem. Offset zero is not mapped, so the open succeeds and the first read fails with EIO. It is tagged as a reading failure. Two harness details matter. First, the input is an absolute path, and I don't rely on dir.filePath to keep an absolute argument as it is. I resolve the input through QDir(dir.path()).filePath, which leaves absolute paths alone, and hoist both paths into locals above the guarded block. Second, a read error the code mistakes for end of file would probably surface as a CryptoPP::Exception for a truncated or damaged ciphertext. Today that would escape the test as an unhandled exception. I catch it explicitly and QFAIL with its what(), so the message names what went wrong instead of a bare crash. The comment notes this is what the boxes show as a damaged file.

These tests pin behaviour, and the reading code may not meet them yet. If the input source treats a failed read as zero bytes, the new rows will fail. I still need to look at whether each read's error state is checked and turned into a FileAccessError carrying the errno and the reading direction. I also need to check that the output is still written to a temporary and only swapped in once the input is fully read.

Edge cases: the folder-input check sits under no platform guard. On systems where opening a folder already fails it simply takes the existing open-failure path, which still throws and keeps the output. The /proc row stays Linux-only, since other systems have no such file. The "before" directory listing compared afterwards is unaffected by an absolute input, because nothing is created in the temporary folder for it.